When the system stops the program, with SIGTERM at machine shut-down or with Ctrl+C, it dies without its own shut-down. Race lamps can stay on, the sign-on station is never told, and the database and log are not closed. Such a stop should run the same shut-down as a normal exit without scoring, with no dialogs, because nobody may be there to answer them.

Today the whole leaving sequence lives in FormClose, after FormCloseQuery has asked its questions through DecideClose. FormClose closes the database, then, when hardware is enabled, shows a please-wait box, copies the logs to the server, and then deals with the control box. TellSignOnAndStop sends the leaving messages and can show a "program will not be closed" message box. A signal handler cannot reuse any of this, because every path either asks something or shows something. I will move the body of FormClose into ShutDown(bool quiet) and give TellSignOnAndStop a quiet flag that logs the note instead of showing it. ShutDownWithoutQuestions sets Tag to 998, which is exit without scoring, then runs both quietly. A stoppedBySystem_ flag guards it with std::exchange so a second signal does nothing. The same flag makes FormCloseQuery accept the close at once and FormClose skip a second shut-down when the event loop unwinds.

The race timers also have to stop before the all-off, and the box must start its shut-down early, so that no lamp or message goes out after the final commands. The signal wiring belongs in the program's start-up code and ends the event loop afterwards. A test should pin down three things for the control box: the all-off is the last command it records, no command is left unanswered when the port closes, and a fault after that is only logged, with no reopening.